Each settings category today reports save progress through its own global pointer, such as AnalogProgress, which has to be set before a save and cleared afterward. Callers and tests end up managing shared mutable state just to watch a save's progress. Saving a category should take its progress window from the caller directly, and no global should be involved. Saves run without a window should behave as they do now.

In the analog category, SaveAnalogToDataFile steps a global declared extern in the header, AnalogProgress, through fixed positions. It steps once per meter face at 5 * (face - 1), then at 40, 45 and 50 around the reference voltage, resolution and pins, then at 55 + 5 * (alarm - 1) per alarm, and finally at 100. The category description also exposes the global through its progress member. The test has to assign the pointer, save, and reset it to nullptr, and forgetting the reset would leak into the next test. The same pattern is repeated in the other categories: timers, IDs, courtesy tones, port switches, schedule/clock, message macros and logic alarms.

I'll pass a ProgressSink* into the save function and keep every step position unchanged. The header declaration gets a default of nullptr so that plain calls still work. StepProgress is probably already fine with a null sink, because the global used to be null outside dialog saves. I'll drop the extern, the definition, and the .progress field in each description. The CategoryDescription struct and whatever dialog code reads .progress still need a look: the save slot's function type probably has to take the sink, and the dialog has to hand its window to save instead of assigning the global. The test should pass the sink directly and check the same stepped positions, and a save with no sink should still commit.